String concatenation in the VM is slower than it should be. Each `a .. b` first builds the full text in a temporary heap string, and numbers are formatted into their own temporary strings, before the result is interned. Concatenation should produce the interned result without those intermediate copies and allocations.

Today StringCat builds a std::u16string by calling AppendText on each operand. AppendText formats integers and floats through sq_int_to_text and sq_float_to_text, which each return their own u16string. The result then goes to StringValue, which hashes it, searches the bucket and copies it once more into a freshly allocated SQString. So a concatenation costs a temporary buffer, possibly number strings, and a final copy. I want each operand reduced to a pointer and a length: strings used as they are, numbers formatted into a fixed stack buffer of kSqNumberTextMax through new sq_*_to_chars functions, and other types converted through ToString and kept alive in a held Value.

The string table then gets a Concat that allocates the SQString first, writes both pieces directly into _val, hashes it and looks it up. If the string is already interned, the new allocation is destroyed and freed and the existing entry is returned. A miss costs no extra copy, and a hit costs the wasted allocation and the copy of both pieces into it. I split Find and Link out of Add so both paths share the lookup and the insert logic, including Resize. Tests should cover number-plus-string concatenations, empty operands, and that concatenating to an existing literal returns the same interned string.